When I rename a source file while the simulator is paused, stepping on from there no longer marks the stop in that file's tab. The firmware was built under the old name, so it still reports that name. The stop should show in the renamed file's tab without opening anything extra. Build marks should follow the file to its new name in the same way.

Right now SrcTabsHolder::showExecutionPoint takes the path the firmware reports and passes it straight to openFileAt and findEditor. After a rename, editorFileRenamed points the editor at newPath, so the old path matches no editor. The stop then either opens a stray tab or shows no execution line in the right one. Source marks have the same weakness. Today editorFileRenamed rewrites their absolute paths by hand, but a build that still names the old path would not follow the rename either. A FileMoves helper already exists under build/, so I'll move it to core/ and keep one m_moves in the tabs holder. editorFileRenamed records each move, and showExecutionPoint and openFile translate paths through m_moves.now(). clearSourceMarks clears the moves, because a new build names files as they are called now. addSourceMark reports arrivals with arrived(). The other includes of filemoves.h need their paths updated. QDir probably becomes unused here.

The test renames the file while the program is paused inside the delay. It then steps over, up to 4 times, until the stop leaves any .h file. It checks three things: the stop lands in the same editor, the execution line is toggleLine or the line after it, and the tab count is still 3, so no tab opens under the old name.